Switching the interface language can crash or misbehave once the windows have been torn down. The language loader reaches directly into the editor, country and help forms through their globals, and it has no way of knowing whether they still exist. Translation should touch only windows that are still alive, and it should be clear which windows are translated and in what order.

Today LoadLanguage translates MainForm, CountryForm and HelpForm by name, one after another. To do that the localisation module includes the editor, catalogue and help headers, which ties a low-level module to the UI. Nothing checks whether those globals still point to live windows. I want the window factory to register the windows instead: mainForm, CountryForm and HelpForm, in that order, after they are created in CreateWindows. DestroyWindows should clear the registration before it deletes anything. The loader should keep QPointer guards, so that a window destroyed early is skipped rather than dereferenced.

The try/catch behaviour stays the same: the first exception stops the loop and the later windows stay English. That is worth noting in a comment. A test should check that translation runs in the registered order, that a deleted window is skipped, and that after an empty registration nothing is touched. I should also check other callers of LoadLanguage that may run before CreateWindows.